Tests and the Python controls binding put the animation and frame position straight into the spin control and slider widgets. That puts toolkit quirks into the results; GTK, for instance, widens a one-value range by one. The window's session state should hold the current position instead.

Right now the test helpers chooseAnimation and chooseFrame call animspin->SetValue and frameslider->SetValue. Then they fire a spin or scroll event so the window reacts. The widget is the source of truth, so whatever the toolkit does to values and ranges leaks into what the tests see. The position now lives in frame->session, so the helpers should set it with session.setAnimationNumber and session.setFrameNumber. I still fire the same events, because the tests are meant to run the handlers the way a user's pick would.

The same swap is needed wherever tests poke the widgets: the history, documents, parameters and plugins tests. Documents are handed over through setDocument instead of being assigned to frame->sprite. The Python SpinControl and Slider faces should read and write the session too, including its min, max and range. Tests that still check animspin->GetValue need to show the controls are kept in step with the session. That probably needs a look, since the handlers must refresh the widgets from the session.